On the Analyze page, one player shows up under several names: colour-coded or differently cased variants, and the old and new name after a rename. The player list and exports then count that player several times. I want an on-page option to count each player once. Kill totals must stay unchanged.

Today the header for AnalyzePage declares the Analyze button, the totals and player-total line edits, and the player list. RunAnalysis fills the store and shows whatever player names the log produced, with no way to join variants of one name. There is presumably a merge routine, MergePlayers, that folds names in the store. I want a checkbox next to cmdStart_ that runs it after each analysis. That needs a forward-declared QCheckBox member, plus the state to decide whether toggling should redo the work: a flag saying results are on show and the AnalysisChoice that produced them. Re-running from lastChoice_ is simpler and more honest than trying to un-merge in place, because merging is one-way. Toggling before any analysis should do nothing, and ClearResults must reset the flag so a failed run is not replayed.

SetControlsEnabled has to cover the box as well. Otherwise it could be toggled mid-run. The test should open a log where bob, ^1BOB and a rename to Robert are one player. Toggling the box before analysing should emit nothing. After analysing with the box checked there should be three players. Unchecking should show five at once with the same kill total, and rechecking should list three again, with no error dialogs.